When a property array is written with its grid's value count, the null value fills everything past the values held. But a grid's counts come from the main file and can claim up to 2^31 values. The writer then pads toward a file that no reader will take back under the one-array or one-read limits. Such writes should keep the values as they stand and say so. Fragments over a property file that holds no values on such a grid should leave the old file and the fragments as they are, with a message.

A rewrite should also stop once the old file ends early. It should not fill the rest with null values. An old file without values should not be read past its count.

Today `Write` and `WritePropertyData` both take `GridValueCount()` and fall back to `ValueLength` only when there is no grid. They then write that many elements through `WriteValues`, with the null value beyond `ValueLength`. Nothing compares that count with the context's `MaxArrayBytes` or `MaxReadBytes`. A grid that claims 0x7fffffff values makes the writer emit about 2^31 elements, and a reader bound by those limits would refuse the result. I want one helper on the base array that answers whether a padded array of a given count and element size fits both limits. It should treat a negative limit as zero and require the count to be at most INT_MAX. It should divide the array limit by the element size, so the multiplication for the read limit cannot overflow.

For the values-in-memory path, I put the choice in a typed `WrittenCount`. Without a grid it returns `ValueLength`. It returns the grid count when `ValueLength` already reaches it or when the padding fits. Otherwise it appends a message naming the array id, the grid's count and both limits, and returns `ValueLength`. I could refuse the write entirely, but the user's values are all there and intact. Writing them unpadded loses nothing, so a message is enough. Both write paths then use this one count, so they cannot drift apart.

The fragment rewrite over an old file is different. When the old count is 0 and the grid is large, the whole body would be null values with a few fragment overrides. There is nothing real to keep unpadded. So when the count is 0, the cap is positive, the stream has not already failed, and the padding does not fit, I report the refusal and set a flag that `WritePropertyFile` checks. It then returns 0 before writing the end record, so the old file stays and the fragments stay in memory. The temporary file should not survive this path. The existing failure handling probably cleans it up, but that still needs a look, along with `WriteCounter` staying put.

A separate bug sits in the same place. When the old count is 0 the code still hands `oldFile` to `FileSource`. What follows that count is the end record, not values, so the rewrite reads the end record as data. Setting the file to null when the count is 0 makes every position start from the null value. `ComputeMinMax` has the same pattern and needs the same fix.

An old file that ends short of its count currently lets the walk run on for the full count, writing null values into a file the caller discards. I add a stop predicate to `Stream` and `StreamOut`, defaulted to a functor that never stops, so other callers stay unchanged. It is asked before each row part. The rewrite passes a predicate that is true once the file handle is gone and the context reports a stream failure. `FileSource` probably clears the handle it holds by reference when the file ends, which is why I check both.

Tests should pin down several things. For each element kind, a grid of 2^31-1 under the default limits must not be padded where the limits forbid it. The padding decision should be checked at an exact boundary, such as 100 values against limits of 100 values, then 101 against the array limit and 100 against a read limit of 99, with the exact message text. The rewrite over an empty old file should succeed at a 24-byte array limit for six floats, giving -1, 5, -1, -1, -1, -1, and fail at 23, leaving the old file, the fragments and the counter unchanged. A byte array whose old file ends after three bytes of a 2^20 count should produce a stream failure and at most the count plus one row part of output.